The engine's message identifiers are loose global constants that all carry a kMsg prefix. They have no scope of their own, the prefix adds noise at every ShowError and MessageBox call, and an identifier that has been dropped or renamed is easy to miss. The identifiers should live in one scoped group with short names, reachable from the engine's own header, and every call site in the unpacking, bundle-folder and signature-validation code should use them. What the person sees on each failure path must stay exactly as it is today.

In this file every failure path builds its text from message identifiers with the kMsg prefix. UnpackExtensionFile uses kMsgPackageUnreadable, kMsgNotInstalled, kMsgPackageRefused, kMsgPackageDamaged, kMsgNotEnabled, kMsgNotAPackage, kMsgNeitherExtensionNorBundle and kMsgCheckThePackage. PrepareWBXSExtensionFolder uses kMsgBundleNotYxp and kMsgBundleNotUnpacked. validateNonWBXS and validateWBXS use kMsgSignaturesRefused. These are flat names in the global scope. They come in through whatever includes the engine header, so nothing groups them, and nothing tells a reader that a given k-constant is a message id and not some other engine constant, such as kPackageYxp, which sits right beside them in UnpackExtensionFile.

I want the identifiers declared in a header of their own, inside a short namespace, and the engine's header should include it so that every engine source file sees them. The other engine files (the install phases, enable and disable) move to the same names, so this file has to move as well or it will stop compiling once the old names are gone. I am not going to keep aliases for the old names. Two spellings would leave the migration half done, and the compiler is the quickest way to find every call site I haven't converted yet.

The conversion in this file is mechanical, but a few spots need care. In UnpackExtensionFile the conditional expressions pick between kPackageDamaged and kPackageUnreadable, and between kNotEnabled and kNotInstalled, depending on `ambiguous`. Both branches have to keep one common type that still converts to whatever Message takes. The install code elsewhere stores one of these ids in a `const unsigned int`, so an unscoped enumeration or plain integral constants inside the namespace would both work; a scoped enum would not. The refused-package path passes `Shown(package)` and the refusal reason as arguments. When the reason is empty it falls back to "is damaged", and that text stays as it is. The tellUnwritableTemp lambda still builds its text from CZorbBusyFileHelper::NotUnpacked plus the not-installed message.

I am not changing any behaviour here. The same identifiers are passed in the same order with the same arguments, so the texts should come out as before, as long as the new constants keep the values of the old ones. I need to check that in the new header and not assume it. One caveat is that not every old id has a direct counterpart in the new set. In the install code kMsgNoBundleFolder gives way to the more general kOperationFailed, so that path's text changes. In this file every identifier I touch has a same-named counterpart under the namespace.

Outside this file, every remaining kMsg user in the project, including the UI side and any tests, needs a look. The engine header now pulls in the new header itself, so sources that include the engine header get the ids automatically. Sources that used the old constants without going through the engine header will need their own include.

A test should pin the composed texts on the paths touched here. For example, when the package has no description file and is not a yxp, the shown error should be the not-a-package message with the package name. When the validation call returns a result count that is not 4 for a single package, or not a multiple of 4 for bundles, the error should be signatures-refused followed by not-installed. A refusal with an empty reason should show "is damaged". Comparing these against the texts before the rename will catch any constant whose value drifted.